In the main UI window, only the monitoring tab has real content; every other tab is a blank placeholder, even though alarm and log record pages exist. The alarm and log tabs should show their record pages when the UI pages are built, so operators can review alarms and logs.

BuildPages currently puts a CMonitoringDlg in pages_[0] when TORVO_HAVE_UI_PAGES is defined. Otherwise it puts an EmptyPage there. Then one loop fills indices 1 through kPageCount-1 with EmptyPage in both builds. So the alarm and log tabs never get content, even in a build that has UI pages. I'll include the record pages header inside the same guard and fill slots explicitly: index 1 stays an EmptyPage for now, index 2 becomes a CAlarmDlg and index 3 a CLogDlg, each parented to tabs_.

Because the guarded branch now assigns indices 0 to 3 by hand, the shared tail loop has to go. Its job moves into the #else branch, which loops over all of kPageCount. I need to check that kPageCount is exactly 4 and that kTabs puts alarm at index 2 and log at index 3. If kPageCount is larger, the extra slots stay unset and the objectName loop would dereference them. That loop only names pages whose objectName is empty, so the new dialogs keep any name they already set. A test should check that each tab index holds the expected page type, and that no pages_ entry is null in either build.